Peers that a connected peer tells us about through peer exchange are thrown away today, so swarms grow only from trackers, DHT and incoming connections. The engine should take in those PEX-named peers, skipping unusable ones, and dial them soon, so that torrents find peers faster.

The engine already takes peers from the DHT through add_dht_peers: it records them as mentions, counts the new ones and asks for a top-up soon. The connection side is gaining peer exchange (reading ut_pex messages and sending our own), but nothing in the engine accepts the peers a PEX message lists. I want a matching entry point, add_pex_peers, that takes the PexPeer values straight from the parser rather than converting them to PeerEndpoint first. It records each peer through peer_records.find_or_add, counts it only if its address was not known before, and calls top_up_soon when anything is new.

PEX input is less trusted than DHT input, so I filter each entry before recording it. I drop addresses that are not dialable unicast, those address_blocked rejects, and our own endpoint. While connections are IPv4 only I also drop IPv6 peers, since such a record could only take up a slot. A test should send a PEX message naming a mix of good, blocked, self and IPv6 peers and check which ones become records and that only the new ones are counted.